Calling resize with a value below a string's current length can cut off characters even though the length stays the same. On a UTF-16 string, deleteRange works in bytes and can corrupt it. resize should only ever make room, and deleteRange should leave UTF-16 strings alone.

Today GString::resize clamps only negative n to 0 and then sizes the buffer for n, and GString16::resize does the same. So resize(0) on a 100-character string can leave a buffer smaller than its contents while length_ still reads 100. That keeps the header's promise that resize never changes the length, but not the characters. deleteRange depends on this shrinking: after its byte-wise memmove it calls the virtual resize(length_ - n). On a GString16 that call dispatches to the UTF-16 override, and the byte offsets probably do not match the unit layout at all.

I could make resize truncate and update length_, but that contradicts the documented contract. Instead, I keep the byte-level shrink as a protected helper, resizeBytes, which still clamps negative n to 0 and keeps and terminates the first n characters. resize then raises any n below length_ before calling it, and GString16::resize raises n to length_ the same way. deleteRange uses the helper and returns early when charSize() is not 1. The header comment also needs to say resize never shrinks below the held characters. The test should pin down four things: resize(0) keeps all 100 characters; a later large resize followed by an append still works; resize(1) and deleteRange on a UTF-16 string leave 100 units with the last one intact; and the terminator at index 100 is zero.